A headless engine with no input script (KESTRINE_INPUT unset) keeps running unseen, with nothing driving it and nothing that ends it, so an unattended headless run never finishes. Such a run should close by itself after a minute of game time. Separately, the program works in its data folder, so a relative KESTRINE_INPUT path and the script's relative capture paths resolve against the wrong folder. They should mean what they meant where the person typed them, which is the folder the program was started from.

Today CreateEngineRoot() reads KESTRINE_ENGINE, falls back to "sdl", and hands the name to the named overload. A headless backend with no script gets no input and has no end. I plan to check KESTRINE_INPUT there as well. When the engine is headless and no script is given, I build the root on an unattended headless backend that gets a run limit of 60000 ms of game time. I put this in the no-argument factory rather than in the named overload, so callers that ask for "headless" by name keep getting the plain backend. I also add HasInputScript() so callers can tell whether a script is present. I still need to check where MakeUnattendedHeadlessBackend is declared.

For paths, the constructor loads KESTRINE_INPUT as given, and Capture actions pass action.path straight to CaptureFrame. I add SetStartFolder and route both kinds of path through one helper. The helper leaves the path alone when it is empty, starts with '/', or no start folder has been set, so the default behaviour stays the working folder. The capture failure message should report the resolved path. The program probably has to call SetStartFolder before it changes into its data folder, and that call site still needs a look. Tests should pin down three things: relative paths get joined to the start folder, absolute paths pass through unchanged, and an unscripted headless root gets the unattended backend.